Callers of marquardt can only find out that a fit has too few points by calling calc and seeing it refuse with an error message. They want a public way to ask beforehand whether calc has enough points, meaning npoints is at least 1 and at least the number of free parameters. That way they can skip or adjust a fit without provoking that error.

Today calc does the check inline. After validating a, factor and maxiter, it computes nfree with freeCount(ia, ma). If npoints is below max(nfree, 1), it refuses through psf_domain::refuse, names the required count in the message and returns -1. The reason behind the rule is also buried there: fewer points leave the final matrix singular, rounding may hide that, and zero points give no chi². Nothing outside calc can ask the question without duplicating the rule.

I'll lift the condition into a const public member, solvable(), and move the comment with it. calc then calls it, so the rule exists in one place and cannot drift. The refusal message still needs the free count, so calc calls freeCount again, which is a cheap repeat. Tests should pin the boundaries. With npoints equal to the free count, solvable is true and calc proceeds. With one fewer, solvable is false and calc returns -1. With every parameter fixed, solvable requires npoints of at least 1, so zero points is unsolvable.